A scenario that arrives as text, as the playground's requests do, should meet the same size limit as a scenario read from a file. One byte past the limit should be refused with the same single clear line a file gets, giving the sizes in MiB the way the limit is set. A scenario exactly at the limit should still be read. Both routes into the host should behave alike.

For files, the host already refuses oversized scenarios before reading them. The existing Limits test resizes a sparse file to one byte past 64 MiB and expects "scenarios are at most 64 MiB". The text route through orvane::host::ParseScenario takes a name and a Limits, so it should measure the text against limits.max_file_bytes. I still need to check whether it does, and whether it reports the size the same way. I want one limit and one message for both routes, not a separate request limit. Then a playground request cannot carry more than a file could, and the user sees familiar wording.

The test sets max_file_bytes to 2 MiB so it runs fast. It builds a text of "{", spaces and "}" one byte past that. It expects a BadInput whose text is exactly "the request: the file is 2 MiB; scenarios are at most 2 MiB". That pins three things: the source name prefix, the size reported in whole MiB even though the text is a byte over, and the limit in MiB. A second text exactly at 2 MiB must parse without throwing, so the boundary is inclusive. Checking both sides guards against an off-by-one in the comparison. The test needs the ScenarioFile header for ParseScenario.